Some 7 x 8 stages still end without a solved plan, or take far too long, when the game replays its plan. Stage 32435 jams on the floor under two flat bars, stage 57135 also fails, and every filling of stage 24863 from the start runs into the same jam. These stages should end solved on the last move like the others, and the regression test should guard them.

The test FormerlyHardStagesEndSolvedOnTheLastMove starts a game harness and runs each stage in a fixed list through StartStageOfSize, ticking until it leaves PhaseOpening and then checking the end state. The list holds only the 12 x 4 stages 634 and 26488 and the 7 x 8 stages 173 and 177, which were fixed by filling halves in the reverse order of taking them apart and by trying covers of other rows. The planner changes elsewhere, which evict blocks on a way and also start the filling a few random moves away, are meant for 7 x 8 stages 32435, 57135 and 24863, so those three belong in the same list.

The rest of the loop stays as it is, so the new stages get the same check: ending solved on the last move within the patient time limit. I also extend the comment with the new stage numbers and the reason 32435 and 24863 were hard. That way, if the eviction or the random start is later removed, it is clear which stage will break. Because 24863 depends on a random start, the result has to stay reproducible, and that still needs a look.